Lab journals do not reliably record who took the measurements. A student can record drops into a journal that has no name or group, and its reports and exports then carry no author. When something is first recorded into such a journal, the laboratory mode should ask for the student's name and group once per session. The journal window should also show both and let them be edited.

The laboratory mode class already has one hook that tests can replace, askSeed, a std::function that defaults to a text box. It holds the journal window and store but never asks who is measuring. The journal window now gets student and group fields that call m_model.setStudent when editing finishes. Those cover a user who fills them in by hand, but nothing prompts a user who forgets. I'll add askStudent in the same style as askSeed. It takes the current student and group and returns an optional pair, with empty meaning cancelled, and defaults to a StudentDialog. That keeps tests free of modal dialogs.

A private askForStudent, guarded by m_studentAsked, makes sure the question comes only once a session and only when the journal lacks the information. Cancelling should still count as asked, so the user isn't pestered on every recording. The call site in the recording path and StudentDialog itself still need writing. A test should substitute askStudent and check three things. It is called exactly once across several recordings. It is skipped when the journal already names a student. A returned pair ends up in the journal and shows in the window's fields.